Reading a number out of an entry box is written several times over. The weight code has its own reader, the ramp-angle code keeps a private copy, and another calculation inlines the same steps. One shared reader is wanted so every calculation reads boxes identically and a fix lands everywhere at once.

Today weight::read_entry in the weight module returns to_single(read_number(toolkit.text(box))). The hexagon, cylinder and block calculations call it. The ramp-angle file has an identical function in an anonymous namespace. The entries reader for kQuantityControls spells the same expression out inline. The weight header comment describes the reader as doing space removal and narrowing at once. Three copies means they can drift, and the weight namespace is the wrong home for a general entry-box helper. So I am moving a single read_entry into a new entry/entry_box header under the entry layer. The hexagon file then includes that header and calls the unqualified read_entry.

Removing weight::read_entry means its declaration, definition, header comment and the now-unused number_reading include all go. The ramp file loses its local copy. Its private kPi of 3.1415926535 also goes, replaced by a shared ten-decimal π in arith, which keeps the same value. The weight kPi of 3.1415926 stays as it is. A test should pin down that the shared reader gives the same float as before for blank, spaced and non-numeric text. Weight results for hexagon and the others must not change, and neither should the ramp angle.